Every picture in the program is parsed from SVG and rasterised at run time, even though almost every window asks for it at its own size on a screen of ratio 1 or 2. Even asking a picture's size parses its SVG. This slows startup and window opening. The cache also keeps every drawn picture for the program's life, including the splash's one-off face. The icon carries seven sizes when three would do. Pictures at their usual sizes should come ready-made. One-off pictures should not stay cached. Windows should be able to let go of theirs, and other sizes must still look right.

Today picture() looks in QPixmapCache and, on a miss, builds a QSvgRenderer from the picture's path, takes its defaultSize when no size is asked for, and draws. pictureSize also builds a renderer just to read defaultSize. So opening any window parses SVG at least once per picture, often twice, and every result stays in QPixmapCache. The cache is only bounded by its own limit, and nothing drops a window's pictures when the window is gone. The program icon is built at 16, 22, 32, 48, 64, 128 and 256 pixels.

Nearly every request is for the picture's own size at ratio 1 or 2, so I want the build to render those two forms to PNG and compile them in under ":/prerendered/". picture() will decode the PNG when the pixel count matches exactly and fall back to the SVG for anything else. A 1.5 ratio or an odd size still draws from vectors, so nothing looks worse. Caching the SVG raster more aggressively is the alternative the code suggests, but it still pays the parse on first use and holds the memory. For the own size, I read the PNG header with QImageReader and remember it in a small hash. The renderer is used only when there is no PNG. A missing form reads as a null image without a warning, so the lookup can just try the name, name@2x, or name@WxH.

Some additions follow from this. A PictureCaching argument lets the splash ask for its face uncached, so the pixmap dies with the window. releasePictures drops every cached key for a set of names, so a window that is hidden for long can give memory back. For that I have to record the keys made per name. drawPictureFromSvg always draws from the SVG and never caches, which the tests and tools need to compare the two forms. The about face with the publisher's addresses written on it becomes a pre-rendered-only form, so drawPictureFromSvg must return null when no SVG exists. The icon shrinks to kProgramIconSides, 32, 64 and 128, all pre-rendered; smaller tray and list sizes scale down from 32.

There are edge cases. An empty size means the own size. A ratio of 0 or below must still be handled as picture() does now. An unknown name must give a null pixmap through the invalid own size. A size asked for at a ratio whose pixels happen to equal own × 2 should rightly take the @2x form. The header comment must also explain the forms and the pre-rendered-only name, and QImage is now needed in the header.

The tests should pin down several things. The PNG and SVG forms of each picture should agree within a small per-channel difference. The icon's available sizes should be exactly 32, 64 and 128, and it should still draw something at 16, 22, 24 and 48. The splash face at ratios 1, 2 and 1.5 should equal the about SVG with the addresses written by hand. That face should not remain in the cache after the window closes. The layout test of light text areas needs only reformatting.